When a collection run moves many files to another file system in batches, each batch is flushed and its sources removed synchronously. The run waits on every flush before it can place more copies, so large cross-filesystem collections are slow. Finishing one batch should overlap with copying the next. Per-file results, journal entries and error prompts must stay as they are today.

Today MoveBatch::settleWhenDue calls settle() once the batch reaches kBatchFiles, kBatchBytes or kBatchWait. settle() takes the records and moves out of the batch and calls platform::finishMoves. That function flushes the target file system and removes the sources, all inside runWithProgress, and the run waits for it. It is a blocking free function, so nothing can overlap. I am replacing it with an object that keeps state: start() takes the moves and does the flush and source removal on a jthread. finish() joins that thread under the progress window, then reports outcomes and asks the user about errors on the calling thread. Prompts cannot move to the worker because OperationWindow::choose has to run on the calling thread. A plain std::async around finishMoves would have put those prompts on the wrong thread.

In MoveBatch, handOver first collects any batch still in flight, then starts the current one and keeps its records in m_finishing. collect() joins and finishes records one at a time. settle() becomes handOver plus collect, so the final flush still completes before the run ends. An empty hand-over gives no outcomes, which is why the loop is also bounded by outcomes.size(). removeSources now writes into a vector owned by the finisher. Thread creation failures are caught as std::exception. The worker turns an exception from the flush into ENOMEM. The header declaration of finishMoves and its comments must go. Tests should pin down that at most one batch is in flight at a time. They should check that records of batch N are finished before batch N+1 is started, that settle() leaves nothing pending, and that a failed flush still keeps the sources and removes the copies.